The test harness can drive the Windows build through wine, but only when QUORVEL_LAUNCHER and QUORVEL_NEWLINE are set by hand in the environment. A Windows-targeted build should come with sensible defaults from the build itself. Two things also break such runs. Wine writes its own diagnostics to the error stream, which pollutes the stderr assertions. And the program's view of its own path is a Windows path on drive Z:, not the Unix path, so tests that compare against that path fail under wine.

Today launcherWords reads QUORVEL_LAUNCHER with an empty fallback, and lines reads QUORVEL_NEWLINE with a hard "LF" fallback. A native build works as is. A cross build for Windows only works if whoever runs the tests exports both variables. I want the fallbacks to come from build-time macros, QUORVEL_DEFAULT_LAUNCHER and QUORVEL_DEFAULT_NEWLINE, following the pattern QUORVEL_DEFAULT_PROGRAM already sets. The build configuration then has to define these macros for every target, so that needs a look. The header comment should also say that the build sets the defaults.

In the child after the dup2 calls I set WINEDEBUG to "-all" without overwriting, with setenv's last argument 0, before any exec. A user who wants wine's debug output can still ask for it. Otherwise wine's notes would land in the captured error stream. Setting it even when no launcher is in use is harmless.

programAsSeen currently returns QUORVEL_PROGRAM_AS_SEEN when it is set, otherwise the program path. I drop that override and derive the value instead. If the effective launcher contains "wine", I turn every '/' into '\\' and prefix "Z:". This assumes an absolute Unix path, which wine maps onto Z:. A relative program path would come out wrong, so that needs checking. The check is a substring test, so any launcher naming wine matches. Removing the override may break callers or CI that set QUORVEL_PROGRAM_AS_SEEN, so those should be searched.

Tests should pin down these cases. With no launcher the path stays unchanged. With a wine launcher it becomes a Z: path with backslashes. CRLF conversion follows the default. Stderr stays clean under wine.